Two gaps in the main window's menus. First, the Windows menu does not list the open windows, so there is no way to pick a covered or minimised window by name. Second, leaving a menu with Escape or by clicking elsewhere leaves that menu's help text in status bar part 0. Part 0 should read " Command " again once the menu bar is left.

Today showmenuhelp puts a menu item's help into status part 0 and resets it to " Command " on id -1 or when the item has no help text. That reset comes from aboutToHide on a menu. After the first Escape the bar still holds its item, so its help rightly stays. After the second Escape, or a click elsewhere, no menu hides and the text lingers. My fix is to remember whether part 0 holds menu help. When an event reaches the menu bar while it does, I queue a check so Qt can first update its state. The check resets part 0 only if the bar has no active action and there is no active popup. Queuing matters because the bar's active action changes after the event is handled. A test should cover two Escapes: after the first, part 0 keeps " Browse Various Objects ", and after the second it reads " Command ".

For the Windows menu, I rebuild the entries on aboutToShow of menu 19922. I first delete the earlier entries, tagged with a property, so repeated shows do not pile up. I then list the children in creation order, skipping hidden ones and HostWindows that report closed. Minimised windows stay in the list. The first nine get an accelerator number, and the active window is checked. Each entry dispatches an id from a new base upward. The dispatch side still needs a look so that it activates the window and restores it from minimised. The test should check the names, the check mark, and that triggering raises and restores the Registers window.